The C++ sources in the app follow no single layout. Some constructors put the initializer list on the signature line and others break it, some braced lists have inner spaces and others do not, some long assignments run past the line limit, and wrapped parameter lists are aligned in different ways. This makes review diffs noisy, because whitespace churn hides the real edits. The wanted outcome is one consistent formatting style across the sources and tests, applied mechanically, with no change in behaviour.

The code today is formatted by hand. In FileButtons the constructor writes `: QWidget(parent)` on the signature line. The `movieLength_` assignment runs longer than its sibling lines. The parameters of `addInfoPair` wrap under the opening parenthesis, in both the definition and the header declaration. The braced initializer in the `for` loop has no inner spaces. The other app files have the same drift, in RepairPage, CheckPage, PlaybackPanel, the file dialogs and the test fixtures. The cause is that no formatter configuration is enforced.

I will reformat by tool rather than by hand, so the result can be reproduced and checked later. The style it applies has these rules:
- The initializer list breaks before the colon.
- Comma-first continuation lines, each member initialiser on its own line starting with `,`.
- A long assignment breaks before `=`.
- Overflowing arguments move to an indented line after the open parenthesis, not aligned to it.
- Braced lists get inner spaces.
- Short function bodies collapse onto one line, as `chooseSubtitleFile` now does.
- Trailing comments are no longer aligned.

The alternative was to patch only the most glaring lines. That would leave the drift in place and would not stop it coming back. The header declaration of `addInfoPair` now fits on one line while the definition still wraps. That is consistent with the tool's column limit, because the qualified name makes the definition longer.

Behaviour must not change, so the edge cases are whitespace only. I need to make sure no token, string literal or comment text is altered. That includes the multi-line `QStringLiteral` concatenations, and the include-block blank line that the tool drops. The existing tests should build and pass unchanged. No new test is needed, though a CI format check would pin the style down.